A panel with a single border style does not behave as it should. Its client area still includes the border, so aligned children and painting in client coordinates overlap the frame. The border should sit outside the client area: 2 pixels sunken when Ctl3D is on, otherwise 1 black pixel. Ctl3D and ParentCtl3D also only exist on panels, and setting ParentCtl3D just stores a flag. Any control should be able to follow its parent's 3-D look, as it already can for colour and font.

Right now TPanel keeps its own FCtl3D and FParentCtl3D. SetParentCtl3D only assigns the flag, so a panel never picks up its parent's setting. The panel also inherits ClientRect unchanged from TControl, which returns the full 0,0,Width,Height. With BorderStyle bsSingle, the border is therefore drawn inside the area that FrameWidth and the aligned children share. I'm moving Ctl3D and ParentCtl3D up into TControl, next to ParentColor and ParentFont, with a ParentCtl3DChanged hook so the setting spreads the same way colour and font do. The panel then overrides ClientRect and the new virtual ClientOffset. For a single border it reports an inset of 2 with Ctl3D and 1 without. Because the border is outside the client area, ClientToForm and FormToClient have to add the offset, and FormRect stays the outer rectangle. FrameWidth keeps covering bevels and BorderWidth inside the client area, so the two don't double count.

TBevel's own HitTest override goes away. I'll need to check that the general hit test gives a bevel the behaviour we want. Tests should cover several things: an alClient child inside a bsSingle panel lands inside the border; the client size shrinks by 2 or 1 pixels on each side depending on Ctl3D; a panel with ParentCtl3D follows a change on its parent; and an explicit SetCtl3D stops it from following.